Restoring a saved session while the audio keeps running does not always hold. After such a restore, the "reverb" and "send" parameters and the current reverb and send patterns can end up at the level of a pattern that the document replaced, not the level the document saved. An undo step taken while the host restores on its own thread reads pattern points that the restore may be rewriting. Restoring a pattern with a very large number of points is also slow. Restores need to land on the document's levels, undo must stay sound during a host restore, and large restores must be quick.

Three things go wrong around setStateInformation, and each needs a test that fails today and passes once it is fixed. The restore probably refills the pattern banks and switches the current pattern by posting a request to the audio thread, which the pendingPattern counter reflects. The audio thread then applies the switch and holds the levels for a few blocks. If a block runs between the bank being rewritten and the switch, or the hold reads a stale pattern, the "reverb" and "send" parameters can be set from a pattern the document has already replaced. I want to check how the hold takes its level, and make sure it is taken from the document's current pattern after the swap.

To catch this, I build documents whose patterns are flat, so that every pattern's average level is known. Reverb pattern i+1 sits at 0.05 + 0.07 i plus an offset, and its send is 0.9 minus that. Document A selects pattern 3 and document B selects pattern 8, and every pattern in B is 0.02 above its counterpart in A. Any mix-up between the documents then shows as a level that belongs to no pattern of the restored document. The test runs processBlock back to back on its own thread, as an offline host would, and alternates 200 restores. After each restore it waits for pendingPattern to reach zero, then waits 8 more blocks to cover the 5-block hold, then calls handlePendingRequests. Only then does it check the two parameters and the average levels of reverbPattern and sendPattern, with a tolerance of 1e-6. It counts the failures rather than asserting each one, so a flaky interleaving shows up as a count.

The second problem is setPatternPoints, the undo recording. It probably compares the passed "before" points with the live pattern and copies them without taking the pattern's lock. A restore on the host thread can reallocate that vector mid-read. The fix is to do both the comparison and the copy under the pattern's lock, not to copy the points out and compare afterwards: a copy made without the lock has the same race. The test gives the shown pattern 2000 points so that a reallocation is likely. It restores 20 times from another thread while the message thread keeps recording undo steps. At the end it expects 2000 points, and running under a sanitizer would make any race loud.

The third problem is cost. The restore probably parses each point and calls insertPoint, which locks the pattern and searches for the insertion position every time. That makes the restore quadratic and takes one lock per point. It should instead parse into a vector and replace the points in one step, keeping the document's order, which is already sorted when the document was written by the plugin. Any check of the order should happen once, not per insert. The test writes 100000 points into pattern4 and counts locks with the lock counter from the allocation test support, which is why that include moves here. It expects all 100000 points to arrive, with fewer than 5000 locks taken during the restore. That limit leaves room for the other parameters and the rest of the restore while still ruling out a lock per point.

Edge cases: a document whose current pattern has no points, and a restore that arrives while an earlier one is still pending. The second test's restore count also covers repeated restores of the same state.

Elsewhere, the sequencer's hand-back on a pattern switch now lives in the envelope tests, and the broader message-thread stress test in a file of its own. The block test file therefore no longer needs the allocation counter include.